The rising-balance temperature search takes a fixed noise, fixed before the search starts. Some states, humid ones, only reveal how far their water may stray once they are evaluated. Told no noise there, the search can give no answer where the step-by-step search finds one. The search should take the noise the evaluated states report as it goes.

Today SearchRisingBalance takes a single double noise and passes it to RisingBalanceSearch, which starts margin_ from it and keeps noise_ fixed for the whole run. When states are evaluated past a point where the energy starts to stray, the falls look like a balance that does not rise, and the search returns nullopt. A caller can only guess one number up front. That is probably why BalanceNoise in the line code now takes just the inlet. I add an overload that takes a std::function<double()> for the noise. It is queried once at the start and again after every successful Evaluate, and noise_ becomes the maximum of the old value and the newly reported one. The noise never shrinks, so trials already placed stay valid.

The class gets an optional pointer to the callable, defaulting to null, so the fixed-noise overload behaves as it did. The pointer refers to the caller's function, which outlives Run. The new callers of BalancedTemperature still need checking. A test should start with zero noise and raise it once an evaluation passes a stretch where the energy wiggles. It should assert that the result equals StepByStepSearch for several onset points, including one right at the root.